The test harness can start a private Xvfb and learn its display number from a line it writes to a pipe. The new accessibility tests need a second server, probably a bus daemon, that reports its address the same way, and today that pipe handling exists only inside the X server setup. The harness should be able to start any server that announces where it listens by writing a line to a descriptor, and give back that line. It should also let the caller pass environment variables to the server.

Today the XServer constructor does all of this inline. It opens a pipe and starts Xvfb with "-displayfd" followed by the write end's number. It then closes its own copy of the write end and reads bytes from the read end until a newline or end of file. If the collected number is empty it throws. That sequence has nothing specific to Xvfb in it apart from the argument list. A second server that reports its address on a descriptor would have to copy it. That is likely the accessibility bus, which I take to be something like dbus-daemon with a print-address option.

I'll move the sequence into a free function that takes the argument vector, an output string and an optional environment map. The caller marks where the descriptor number goes by writing a "%fd" token in its arguments, and the function replaces the token in each argument that contains it. Replacing a token is better than taking the index of the slot to fill. It keeps the call site readable as a full command line and also works when the number is embedded in a longer argument such as "--print-address=%fd". Only the first "%fd" in each argument is replaced, which is enough.

The empty-string check stays with the caller, because what an empty answer means depends on the server. XServer keeps its runtime_error with the same message. The read loop still stops at end of file, so a server that dies before writing gives an empty string instead of blocking forever. The parent must close its write end before reading, otherwise end of file never comes. The existing X tests already exercise this path, and a bus test should check that the address it gets back is not empty and can be used.